The digest-choice step inside the round loop of `HardenedHash` is a ten-line switch for a three-way pick. It should be shorter and easier to read. Every output must stay byte-for-byte the same, because existing revision 6 files must keep opening with their passwords.

In each round, `HardenedHash` encrypts with `AesCbcEncrypt` to get `e`. It then adds up the first 16 bytes of `e` as unsigned chars and, from `sum % 3`, sets `k` to `Sha256(e)`, `Sha384(e)`, or `Sha512(e)`. The switch spells this out with cases 0 and 1, a default, and a break on every arm. That is a lot of text around one assignment, and it breaks up the loop's flow between the encryption and the early-exit test on `e.back()`. I will keep `sum % 3` in a named local, `choice`, and assign `k` once from a chained conditional.

The default arm is the important mapping. With a modulus of 3 it can only mean remainder 2, and the last arm of the conditional must keep it on `Sha512`. The order of the 0 and 1 checks must also stay the same. The bound on the round counter, the exit condition, and the final 32-byte `substr` are left alone. Nothing else should need to change. The existing encryption tests shown only expect the r6 fixtures to be refused, never opened with the user password, so they would not pin this down, since a remapping of the digest choice would not change a refusal.